Files are converted in folders anyone may write into, as /tmp is, and today another user can still get in the way there. A link is followed when its owner also owns the folder it stands in, so another user's link in their own folder leads into private data. Result and backup folders that another user created in advance are written into, handing them results or the only copy of an original. A pinned folder is also wrongly used for sibling paths that merely share its name's start, as "ab" does with "a". And a name directly under "/" resolves in the current folder. Links should be followed only when they are the user's own or root's. Result and backup folders should receive files only when they belong to the user, or to whoever owns the folder they sit in. The other two lookups should resolve correctly.

The link rule now is what the LinksOnTheWay test records: a link is followed when it is the user's own, or when it belongs to the owner of the folder it stands in. The second half copies a familiar kernel rule, but it does not hold up here. Another user only needs a folder of their own, even one outside the shared folder, and a link they put in it is followed straight to a private folder. I am narrowing the rule to links the user owns plus links owned by root, which the user trusts anyway. The "folder owner's" case in LinksOnTheWay flips to false. A new test runs as nobody to cover the non-root view: root's link and the user's own are followed, another user's is not, even in a folder that user owns. RunAsUser and lchown may not be possible everywhere, so the test skips instead of failing in that case. The test checks opening and reading separately so that neither path slips through.

Reading is only half of it. The conversion stage writes results and backups into trees under the batch root, and a folder someone else made there for real, with no link involved, is now simply opened and written into. I want a function that takes an opened top folder and a relative path. It walks down one folder at a time, makes missing folders if asked, and accepts each folder only if it is the user's own or belongs to the owner of the folder it lies in. That last clause is what lets a user convert inside a tree another user owns, where that owner's subfolders are expected. The stage can then pin the folder it gets back. A link the user owns is followed, but its target must pass the same check.

The failure modes need to be distinct for the caller. A missing folder when the caller needs it to exist should set ENOENT, so the stage can treat it as missing and not as refused. A refusal should set EPERM. A `made` out-parameter says whether the last folder was created by this call, so a caller knows whether there was anything there before. Nothing may be created inside a folder that is refused. The test checks that the name's existence, judged by symlink_status, is the same before and after the call. On success it compares the inode of the held folder with what stat gives for the path, so the folder held is the one the path names.

The pinned folder has a prefix bug. A pin for ".../a" is lent to any path that starts with that string, so ".../ab/f.txt" would be looked up inside a. The match has to end either at the pinned path itself or at a '/' right after it. I am testing this for both reading and OpenFolder with kFolderMadeWhenMissing. The "new" folder must land in ab and not in a/b.

OpenFolderOf on "/etc" probably strips the last part and leaves an empty parent, which is then opened relative to the current folder. An empty parent of an absolute path must mean "/". The test changes into a temporary folder first, then compares the inode and device of the held folder with those of "/", and checks that the returned name is "etc".

Other code has to follow. The reader's comment in the conversion stage refers to MayFollowLinkIn, which becomes MayFollowLink now that a link's folder no longer matters. The stage needs a helper that reaches tree folders through the new function and pins them. Its conversion tests should check that another user's result or backup folder receives nothing and that no original leaves without its backup. How the stage moves files without replacing an existing one, including on file systems without renameat2, still needs a look.